When moving the AppImage into Applications fails, the failure alert shows the cause as an English sentence built from Qt's error string, even when the alert itself is in Chinese. Users need the cause in the alert's own language, naming the file or folder concerned and, where the system gives one, the system's reason (for example, that a file of that name is in the way or that the file does not exist).

Today moveToApplicationsAndRelaunch reports failure as a ready-made QString. installFile builds sentences such as "%1 could not be read: %2" from QFile's or QSaveFile's errorString. That text is fixed in English, and Qt's reason is already prose, so it cannot be translated afterwards. I want the failure carried as data instead of text: the step that failed, the path it failed on, and a std::error_code holding the system's reason, left empty when there is none. A description(bool chinese) method can then word it in whichever language the alert uses. To keep errno intact I'm swapping QFile and QSaveFile for plain open, mkostemp, read and the calls that follow, with scope guards to close descriptors and unlink the temporary file. Read has to retry on EINTR.

The steps have to cover creating the folder, reading the program, writing the copy, making it executable, removing the earlier copy and starting the copy. There is also an "abandoned" step for when the installer goes away, and that one tells nobody. Callers that currently take a QString error still need a look. Tests should run every failure case under both en_US and zh_CN. Each should check the title, the lead text and the exact cause that follows the quoted path: "a file of that name is in the way", "it does not exist", or no reason at all when the copy cannot be started.